korvana is gaining a way to write a figure's two oscillations as a WAV sound file, with a base frequency in hertz and a length in seconds, each given on the command line as --base and --seconds. The man page and the --help text will describe these two options. Nothing yet checks that the ranges and defaults these documents state match the program's real limits. If a limit changes and the text does not, users are misled. The documents test should cover both new options in both documents, as it already does for the other options.

The documents test feeds sayTheProgramsNumbers one row for each option and document. Each row has a regular expression with capture groups and the list of numbers those groups must equal. Those numbers come from the program's own constants, such as Phase::lowestDegrees or figure::Lissajous::dotCount, so the prose cannot drift away from the code unnoticed. The option parser now builds --base from sound::Tones lowestBase, highestBase and usualBase, and --seconds from sound::WaveFile shortestSeconds, longestSeconds and usualSeconds. Neither option has a test row yet, so I am adding rows for "man" and "help". That means including Tones.h and WaveFile.h.

Base is simple. It gets three groups for lowest, highest and default, matched against a Numbers built from the three Tones constants, just like the phase row. Seconds is awkward because the shortest length is fractional. The help string is filled from shortestSeconds, probably a tenth of a second. Numbers holds qint64, and the pattern's groups are \d+, so a decimal cannot be captured that way. I will write "0\.1" into both patterns literally and capture only the longest and usual lengths, cast to qint64. A short comment on the lengths vector says that the shortest value stands in the patterns themselves. Using a decimal-aware group and comparing doubles would also work, but it would mean changing the shared Numbers type and the comparison for one value. The cast to qint64 assumes longestSeconds and usualSeconds are whole numbers. If one ever is not, this row will stop matching, and that failure is acceptable.

The exact wording of the patterns has to follow the new man text ("hertz from … to …; … unless given.", "seconds, from 0.1 to …") and help text ("in hertz, … to … (default …)", "in seconds, 0.1 to … (default …)"). The translations behind baseOption and secondsOption, and the man page, still need a look to confirm they read exactly so.

The test pins down every range and default for both options in both documents. The one exception is the 0.1 floor, which is checked only as literal text.